The WebSocket microbenchmark already measures Debian's Python websockets client against our endpoint. It does this by spawning the client, reading its output and picking out a printed figure. The service bench now needs the same Python-client reads, placed beside the same client run against a plain Beast WebSocket echo. Right now the only way to launch that client and parse its figures lives inside the WebSocket bench. Running the client and reading its figures should be shared by both benches. That keeps their numbers comparable and stops two copies of the spawn-and-parse logic from drifting apart.

The WebSocket bench's pythonFigure does all the work in one function. It builds an argv of /usr/bin/python3, HV_WEB_SOCKET_CLIENT_SCRIPT, --url and a ws://127.0.0.1:port/ URL, then appends the caller's arguments. It opens a close-on-exec pipe and uses posix_spawn with stdout dup'd onto the pipe. It reads everything, waits for the child, finds "name: " in the text and returns the number after it, or 0. The service bench wants to run the client once against a plain echo and read several figures from that one output. Re-running the client for every figure would be wasteful there, and it would make the floor and the service reads come from different runs.

So I split the work into two pieces in a shared header under HV::Bench. runPythonClient takes the script, a full URL and the extra arguments, and returns the raw output, or an empty string if it cannot start. pythonFigure parses "name: " out of a given output. The script path and the URL become parameters because the service bench points at its own echo port and at the service. Everything moves into that header: the spawn, pipe and wait headers and the extern environ. This file then only builds its URL from endpoint().port() and composes the two calls. The local pythonFigure keeps its signature, so PythonClient and the other callers need no change. The fcntl.h, spawn.h and sys/wait.h includes and the environ declaration go. I keep unistd.h, since it may still be used elsewhere here; that needs a look.

The failure behaviour has to stay as it is. A failed pipe2 or spawn still gives empty output, and that still parses as 0. A missing figure also returns 0. The child is still reaped only when the spawn succeeded. A check should confirm that the bench still prints the same Python figures, and that the service bench reads the floor and the service figures from one run each.